Each child frame still shows four placeholder panes instead of real map views, so nothing in the running shell draws the document or takes input from a view. The real views should be hosted, with their services in place for as long as the main frame lives. A right-click in a view's corner should open that view's menu. The View menu needs its brush filter and brush toggle, and the Compile menu needs Check Map For Errors. The document's file requests and the About box should reach the user. Editor icons should go into the texture cache at start-up and leave it at shutdown.

Today every child frame builds its four panes as CMapPanePlaceholder. The shell tests assert on the placeholder's PaintCount and nothing more. For services that want a CMapView*, the test file keeps a ViewPane wrapper. It forwards every IMapPane call to a placeholder and hands out itself, reinterpret_cast to CMapView*, as the view. That is enough to see Sys_DisplayObjectMenu pick up a menu. It says nothing about a real view: which document it shows, how it handles keys, its own view menu, or mouse capture. On the frame side, HideCheckMap and ResetCheckMap are empty, and ChooseFile returns an empty string when no chooser is scripted. The document's check-map and file requests therefore end nowhere.

I plan to make the frame host real CMapView instances through a pane type, CMapViewPane, that owns one. The child frame should expose each one through GetMapView(i). The frame installs the view services, the selection-handle factory and the texture cache's hooks while it lives, and removes them at shutdown. An alternative is to keep the placeholder and make the wrapper more faithful. That would keep testing a fake, and the reinterpret_cast is not something I want to extend. With real panes the wrapper goes away, and the object-menu test takes GetMapView(3) directly.

Real views change timing. A GL widget's repaint requested right after another one only reaches the window with the next frame. The redraw-routing test has to Settle after each Sys_RedrawWindows call before it compares paint counts, or the counts read low. The "opens a native file" test should now check three things for each pane: the pane is a CMapViewPane, its View() shows the child frame's document, and GetMapView(i) returns that same view.

The menus need new pieces. The View menu ends with a Brush Filter submenu and then "Toggle Brushes\t]". The filter submenu holds the twenty-one entries in their exact order, including the two separators. Compile ends with "Check Map For Errors...". The Select Brushes By Attributes popup is built with 14 items but is shown by no menu. Command 35047 (Filter All) should check 35034, and 35048 undoes it. A '[' pressed in a focused view should hide the brushes. F1 and F2 belong to the document and stay disabled (35077, 35081). Command 35071 shows the check-map dialog bound to the document. Export 35074 goes through the frame's file dialog, and a name typed without an extension gets the request's, so "maps/drawing" becomes drawing.dxf.

The edge cases I want covered come next. A right-click at the view's corner opens the view's own menu. Choosing "Top" there must come back to that view and set both its view type and its last view type. Grid Visible from that menu must reach all four views of the frame. A view closed while it holds the mouse capture must leave no grabber behind, and a later Sys_SetMouseCapture(nullptr) must not touch the deleted widget. For the icons, the scan must go into sub-folders and skip files that are not images. The test uses a 2 x 2 uncompressed TGA under editor/icons/lights next to a readme.txt, so exactly one texture is in use, and none remain after Stop.

Finally, ID_APP_ABOUT should show CAboutDlg modally. The test accepts the box from a timer and records that it appeared. The document-menus test also checks that View_Services() is a CShellViewServices and that sysSelectionHandleFactory is set while running, and that both are cleared after Stop. That guards against a frame that installs its hooks but never removes them.